The test meant to prove that messages reach the handler while a statement is still running leans on wall-clock timestamps, which only suggests timing rather than showing it. I want it to prove this causally: a listener that reacts to the first message should be able to stop the statement, so the second message never arrives. The driver's own cancel notice should not reach the listener as if it were a server message. Passing a time-out for one statement should leave the query's own command time-out unchanged.

Today the test sets the command time-out to 0 and installs a message handler that timestamps each message. It expects both messages, expects the first to be seen more than a second before the call returns, and expects no attention at the server. That shows only that the first message is early by the clock. It also cannot check what a listener is allowed to do while the statement runs. A causal version is stronger. The listener calls Cancel on the first message, so an attention reaches the server and the "100 percent" message never comes. That can only happen if the message was delivered during the pause. I am lengthening the pause to 5000ms so the cancel has a wide margin. If delivery were deferred, the test would see both messages and no attention.

Diagnostics now hands every record, errors included, to the listener in the order it came, and RunBatch always installs one. So the driver's HY008 record would otherwise show up as a message, or as the last database's error. With a listener, I map HY008 to a cancelled ending and HYT00/HYT01 to a timed-out ending instead of passing them on. Connection loss becomes a flag set from SQLSTATE 08, replacing the separate LostConnection scan.

The test should pin down several things. The thrown DataAccessError should end as Cancelled. The listener should see exactly the one message. AttentionCount should be 1. CommandTimeout should still read 30 after a call that passed 0 for that statement. Callers that read errors() or messages() after passing a listener probably need checking, since those lists now stay empty in that case.